The preset phrases tests check too much that is not theirs. Each one builds its own copy of the terminal's line sender (carriage return, spelling beyond Latin-1, table B conversion) and then reads bytes back from the simulated box over a pseudo-terminal. That copy can drift from the terminal's real sender, and every click waits on a device. The tests should pin only what the preset phrases own: the captions loaded from the file, the exact text handed to the text sender, the guards that come first, and the editor launchers. The setup should be short and shared.

Today every test in this file builds a TestHost, declares its own QStringList, and builds PresetPhrases with a lineSender from an anonymous namespace. That helper records the text, then writes a carriage return and each character of spellBeyondLatin1(text) through ConvertForSendTxt onto the host's link. The phrases test then clicks labels and waits on host.box.waitForBytes for strings such as "\rmail (at) box" and "\rschoe n". So the file exercises two things: what PresetPhrases hands to its sender, and how a sender of our own making spells and converts it. The second is not the preset phrases' concern, and the helper is only a copy of what the terminal does. If the terminal's real sender changes, this test keeps passing against its stale copy. It also needs LineEncoding and Transliteration only for that copy.

The cause is the choice of sender. PresetPhrases takes any TextSender, so the honest seam is a sender that only records. With a recorder, the phrases test says exactly what the class promises. The texts are "\rmail @ box\r", "\rschön\r", and "\r\r" for the empty label, in click order. The spelling and the box bytes belong with the terminal's own sending tests. Those probably cover them already, but that still needs a look. I'd rather not keep a weaker duplicate here just to be safe.

The alternative the code suggests is to keep lineSender and just move it into shared support. That keeps the duplication and the device waits, so I won't. Instead I'll give the test class a small Rig struct. It holds a TestHost built with a chosen openPort flag, the sent list, and PresetPhrases with a lambda that appends to sent. It also gets a click(k) helper and a captions() helper that collects every label's text. Member order matters: host and sent must be declared before phrases, because the lambda captures this and the constructor uses host. TestEnvironment is still a member of the test class, so I'll check that TestHost.h brings its header in before dropping the direct include.

With captions() the loading test gets simpler. A three-line file gives "one", "two", "three" and seven empty captions, each label keeps the "Test Phrases for allignment purpose" tooltip, and the frame sits on the desk. Removing the file and loading again gives ten empty captions with no message. A directory in the file's place is reported once across two loads. I can fold the first and last of the twelve-line check into one comparison and drop the free-function three-line check, since the on-desk check covers it.

In the guards test the rig starts with the port closed. With no connection, clicking gives the beep and the connection message with an Ok button. With a connection but the port closed, there is only the port message. With the port open but no connection, nothing goes out. I'll keep the final check that sent is empty and that the box reads nothing for 100 ms. That one device read cannot prove a guard stops bytes at the link, since the recording sender never writes to the link. The check of sent in the middle step can go, because the final empty check already covers every click before it.

The phrases test still opens the port and sets ConnectionActive, so the guards pass. It must still show that no dialog was raised and that the terminal cursor ends at the end of the text after the clicks. The launcher test stays as it is.